The device library pops up its own message boxes while it works. Every quiet caller therefore has to toggle holding around its calls, and a missed toggle leaks or swallows messages. I want the library to only gather its messages and the tool to decide when to show them. Commands that need no device should still show none.

Today the command runner's startup stages call ChooseListedDevice, FillLists, SelectDevice and ApplyDeviceOptions. Each of these reports through the library's own message boxes. For a row without a library, the runner calls tool.library().HoldMessages(true) so a folder without a library stays quiet. Once the library stops taking the boxes, its messages only pile up until someone takes them. So each stage here has to end by showing what was gathered. I add that call after the selection stage and after the lists stage, whether or not choiceError is empty, so nothing from one step spills into the next.

Holding moves to the tool, so the runner calls tool.HoldLibraryMessages(true) instead. Held messages are still taken and dropped rather than left queued. ChooseListedDevice now shows its own manufacturer-list messages and discards the ones from the device-name probe.

Tests should pin three things. A no-library command in a folder without a library prints no library messages. An unopenable library file is reported exactly once. Messages keep their order in the list command.